Turning a UTF-8 page from the youku and 6 providers into the ANSI code page is slow on large pages. The work goes UTF-8 to wide text and then wide text to GBK, and the GBK step calls the system converter over and over. I want this conversion to be fast enough for whole pages, and I want it available from the platform text layer, not hidden inside the navigation code. Its output must match byte for byte what the two separate conversions give today, ill-formed input included, and every GBK double-byte character must still decode and encode back unchanged.

Right now the navigation code has its own local AnsiFromUtf8. It calls MultiByteToWideChar with CP_UTF8 into a buffer as long as the input. It then calls WideCharToMultiByte with CP_ACP into a buffer twice the wide length. The GBK codec under those calls drives iconv through a thread-local descriptor and grows its output as needed, so a whole page costs a lot of converter work. I plan to build the GBK mapping once from the system converter as lookup tables: wide to GBK, single high byte to wide, and lead/trail pair to wide. I will also expose the UTF-8 decoder as DecodeUtf8 so a new platform::AnsiFromUtf8 can go straight from UTF-8 bytes to ANSI in one pass. The navigation code then calls that, and its local copy goes away.

Doing the conversion in one pass gives me two paths that must agree, and small mismatches could slip in without notice. Those are the U+FFFD count for truncated sequences, encoded surrogates, and characters outside the BMP, which a BMP-only encode table cannot map. So one test compares platform::AnsiFromUtf8 with the two-step result: MultiByteToWideChar, then ToAnsi, which probably lives in the code-page header. The samples are empty text, plain ASCII, Chinese with a full-width mark, a stray lead byte and a cut-off three-byte sequence, a four-byte emoji, an encoded surrogate, and two middle dots and the euro sign, whose GBK mappings are easy to get wrong.

The tables must keep the codec lossless. The second test walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. It decodes each pair with MB_ERR_INVALID_CHARS, skips pairs that do not give exactly one character, and encodes the rest back with code page 936. It expects more than 21000 valid characters and no pair that comes back as anything other than the same two bytes.